The measure export offers only the window mean, a peak amplitude and its latency, each taken on a subject's own average. For ERP statistics we also need the area measures ("area", "positive-area", "negative-area", "integral") and the fractional latencies ("fractional-area-latency", "fractional-peak-latency"). Each measure should also be available scored by the jackknife, where each subject is measured on the mean of the other subjects, from both the batch tool and Python. Noisy single-subject averages often give no stable peak or onset, and published latency work expects these measures.

Today the measure export header declares TMeasureKind, TPolarity, MeasureName and MeasureFromName, and FindPeak with it. Its source holds the trace arithmetic as private helpers: Beyond, MeanOf and IsLocalPeak. It also defines FindPeak, WindowMean and CalibratedTrace, and MeasureTrace builds a calibrated trace from a file cell and takes the mean, peak, peak value and peak time. The export's test file checks that arithmetic directly. It has a table of seventeen hand-computable FindPeak cases (plateaus take the first sample, neighbours may lie outside the window, "no local peak" falls back to the simple peak), three WindowMean checks, and a round trip of the three measure names, where "Peak" and "latency" are rejected.

The jackknife is what forces a split. A jackknife score is a measure taken on the mean of the other subjects' traces, so the measuring must work on a plain vector of values plus a window and settings. It cannot go through a file cell. If I left the measures in the export and had the jackknife call back into it, the jackknife code would depend on the export module. So I am moving the measure kinds, polarity, names, peak finding, window mean and the new area and fractional latency measures into a trace-measures unit in tools. The export includes that unit, and TMeasureOptions inherits the settings (polarity, neighbours, and presumably fraction, area bounds and offset) from TTraceSettings and adds only the window, the measure list, Jackknife and the selections. I could just have grown TMeasureOptions with more fields, but then the jackknife would have to take an export options struct to measure a bare trace.

Because FindPeak, WindowMean, MeasureName and MeasureFromName will no longer be declared by the export header, their tests here have to leave this file. I plan to move them unchanged into a test file for the trace-measures unit, and to extend the name round trip to the new names. The peak table should keep every case. The tie rule, neighbours outside the window and the trace-end rule for neighbours are exactly what the jackknife scores will rely on. The export tests that stay are the file-level ones: the average and session fixtures, value = raw / 2 calibration, and CheckMeasures refusing before anything is written.

On edge cases, kNoLocalPeak leaves the export header and probably becomes a trace-level note. The export needs jackknife notes that combine with a subset's note: "jackknife" alone, or with "no local peak", "no area" or "no crossing", chosen by JackknifeNote. The header comment fixes the rule: the note is the one from the last subset that had a note, and a subset that yields no value leaves the whole cell's scores empty. Areas can be empty when there is nothing of the asked sign, and a fractional latency can fail to cross. Those cases need a blank value with a note rather than a number. The jackknife also needs at least two listed observations in a cell to form a mean of the others, and I will look at whether CheckMeasures should refuse too few.

Other places need changes too. MeasureTrace has to call the moved functions. The export source needs the jackknife include and numeric limits for empty values. The Python binding's measure gains fraction, area, offset and jackknife arguments and the new names in its doc, and needs pybind11's stl header for the optional arguments. kMeasureHeader and the LF line end stay as they are, so existing tables keep their columns.

New tests should pin down the area and fractional latency values on small hand-computable traces. They should check the no-area and no-crossing notes, a jackknife score on three or four subjects worked out by hand including the retrieval step, and the combined jackknife notes. They should also check that a subset without a value empties that cell's scores and leaves other cells untouched.